In the house-nature (房屋性质) settings window, a list entry points at its record only by its code. If another console deletes that code and adds it again as a different record, this window then shows, overwrites or deletes the newcomer as if it were the record the user picked. Selecting, saving an edit and deleting should act only on the record the user actually chose. When that record has gone, the user should be told it is gone, not that its code is taken, and the other record must stay untouched.

Right now FWXZCL fills List9 from FWXZK and stores each row's FWXZ_DH as the item value. Everything downstream reads that code back and uses it as the key. List9_Click passes the code to showRecord, which selects where FWXZ_DH matches. The edit branch of SSCommand2_Click treats it as oldCode: it checks whether the new code exists under a different code, then updates where FWXZ_DH = oldCode and counts any affected row as success. Command3D18_Click deletes where FWXZ_DH matches. Nothing ties the list entry to the row that was actually loaded.

That is the cause. A code is something a user can reuse. If another console deletes HT-like code "A" and inserts a new "A", every one of those statements happily finds the newcomer. The user sees foreign data, saves over it, or deletes it, and nothing signals that their record disappeared. The FWXZ_ID column is what names a record for its whole life, so I keep it alongside each entry. I read it in the load query, store it as item data, and use it in showRecord, in the update and in the delete. I keep the code as the item value too, because the comment notes it may hold a blank, and the add path still sets it. Whether anything else reads ItemValue from List9 still needs a look.

A tempting half-measure would be to keep keying by code and just re-read the row before writing. That still cannot tell "my record" from "a new record with my code", so the identity has to travel with the entry. The same reasoning is being applied in the invoicing-items window, where the project combo now carries GYD_ID, and in the contract-type window's Check3 update by ID. So this stays consistent with those.

The edit check needs care. If I only swap the conflict query to "FWXZ_DH = ? AND FWXZ_ID <> ?", a gone record whose code came back would look like a code clash. The user would get a "taken" warning for the wrong reason. So inside the transaction I first ask whether the id still exists. Taken is only computed when it does, and the update runs only when it exists and the code is free. I switch the update to execOne by FWXZ_ID, so written is true only when exactly that one row changed. The existing handling after the block then reports the gone case. The delete likewise uses execOne by id and falls into rowGone() when nothing was deleted.

After an add, the new list entry needs its identity too. Otherwise clicking it right away would look up id zero. So AddItem gets the new record's identity, probably as `added` from the insert path, which I still need to confirm yields the id.

Tests should pin down the reuse scenario for each action. They should open the window and pick a code. Then they should delete it and reinsert the same code directly in the database. After that, saving an edit should report the record gone and leave the new row's values unchanged, not a "code taken" warning. Deleting should report it gone and leave the new row in place. Clicking the entry should not display the newcomer's fields. A plain edit that keeps its own code, and one that moves to a code held by another live record, should still behave as before.